The image part of the toolkit can load textures, cube and volume textures, surfaces, volumes and image information from files and from blocks of file bytes, but not from module resources; the header says so outright. Programs that embed images in their executable and call D3DXCreateTextureFromResourceA/W, D3DXGetImageInfoFromResourceA/W, D3DXLoadSurfaceFromResourceA/W and the rest of the resource family cannot build or run against it. These entry points are wanted, narrow and wide. They take a module and a resource name, which may be a string or an integer id. They should behave exactly like the file forms on the resource's bytes, and a missing or empty resource should give D3DXERR_INVALIDDATA.

Today every file-based entry point goes through a small templated helper: LoadFromFile for the three texture kinds, LoadSurfaceFromFile and LoadVolumeFromFile for surfaces and volumes, and ImageInfoFromFile for image information. Each helper opens a FileSource, returns its error if opening fails, and then passes the source's Data() and Size() to the matching in-memory routine. The Name template parameter only chooses between the narrow and wide file name. So the in-memory path already does all the decoding. A file is just one way of getting bytes to it, and the header comment says resources are not offered.

The need is the missing resource family: image info, plain, cube and volume textures in short and Ex forms, plus surface and volume loads, each in an A and a W flavour. A resource differs from a file only in how its bytes are found. I therefore want the resource forms to run through the same helpers rather than through a parallel set.

One option is to write a separate resource helper next to each file helper, each doing its own lookup before calling the in-memory routine. That would copy the open, check, forward sequence four more times. The templates suggest a better shape. If the source type is chosen by the name type, one ImageSource<Name> template can open a narrow or wide path, or a ModuleResourceA or ModuleResourceW pair of module and resource name. The helpers then become LoadFromSource, LoadSurfaceFromSource, LoadVolumeFromSource and ImageInfoFromSource. They keep their bodies and simply take a generic name. The file entry points keep their meaning and only call the renamed helpers. Each new entry point wraps its module and name in the pair type and calls the same helper.

Edge cases lie mostly in the lookup. A resource name may come from MAKEINTRESOURCE, so the integer-id case must never be read as a string pointer. The search order is RT_BITMAP first, then RT_RCDATA, and the header should state that. A resource found but with zero size must fail with D3DXERR_INVALIDDATA, the same as one not found, instead of reaching the decoder with an empty block. I also need to check what bytes a bitmap resource yields before they are treated as a file's. Out-pointers must stay unwritten on failure, which the shared in-memory path probably already ensures once the source opens. A D3DXIMAGE_INFO or palette may still be partly filled if a later step fails, as the header already notes.

Beyond the loaders, the header needs the declarations. It also needs an include of the win32 resources header for HMODULE and the resource-name types. The old note about missing resources goes, replaced by a description of the lookup. The file-only source header is replaced by the new source header in the texture, surface and info translation units. Other users of FileSource probably need a look too.

Tests should cover both a string name and an integer id, in narrow and wide forms. They should check that an RT_BITMAP resource is preferred over an RT_RCDATA one of the same name, and that RCDATA alone is found. A missing name and an empty resource should both return D3DXERR_INVALIDDATA and leave the texture pointer untouched. Image information from a resource should match that from the same bytes in memory. One cube and one volume case should prove that the template routes every kind. The existing file tests should still pass unchanged.